The receiver settings dialog connects to a Firebird receiver and reads its table list on the main thread. While the server is slow or unreachable, the whole application hangs. The dialog should stay responsive while the database is reached. It should show a busy cursor, keep the name lists shut until the connection answers, and let the operator type names if it fails. The connection test already hands results from a worker thread back to the main thread safely. That same behaviour is needed here, so it should be available to both places.

The connection test runs its attempts on a detached std::thread. It hands the outcomes back through a private Mailbox struct, which holds a mutex and a QObject receiver created on the main thread. The worker takes the lock and returns if the receiver is gone. Otherwise it queues a lambda on the receiver with QMetaObject::invokeMethod, which runs Report on the main thread. The destructor resets the receiver under the lock, so reports that were posted but not yet delivered are dropped along with it. The receiver dialog now needs the same hand-back for its background connect and statements. A second copy of this mutex-and-receiver dance would be easy to get subtly wrong.

I will lift the pattern into a small shared type in platform with two operations. Post queues a callable onto the main thread, or does nothing once the mailbox is closed. Close drops the receiver under the lock. ConnectionTest keeps holding it through a shared_ptr so the detached thread can outlive the object. Its destructor becomes a single Close call, and the worker's tail becomes a single Post, keeping the note that a late test just ends. The header swaps the QObject forward declaration and the nested struct for a forward declaration of the new type. The QMetaObject, QObject and mutex includes leave this file. The worker lambda still captures this. That only works because delivery happens on the main thread, and destruction closes the mailbox there first, so no queued call can run on a dead object.

Tests should pin down four things. A Post from a worker thread runs on the main thread. A Post after Close is silently dropped. A Post queued before Close but not yet delivered never runs. A ConnectionTest destroyed mid-test produces no report and no crash.